Function names across the VPN plugin's C++ code mix lowerCamelCase (readOutputForm, messagesOnStandardError, bindataRead and others) with the project's UpperCamelCase style, and some members and parameters use camelCase. Bring these names in line with the style so the codebase reads consistently and is easier to keep tidy.

The output-form helpers still carry lowerCamelCase names: readOutputForm parses CF_VPN_OUTPUT into a form and an error, and messagesOnStandardError reports whether messages belong on standard error. Other functions in the code are already UpperCamelCase, such as Asset, InvokeCF and FileExists. I'm renaming these two to ReadOutputForm and MessagesOnStandardError, along with the similar helpers elsewhere. That means bindataRead, the cli helpers and the MultiCmd methods, and also snake_case for fields and parameters like original_cmd, command_line and stdout_sink. I'm not adding compatibility aliases, because every caller is in this project. Keeping two names would only preserve the inconsistency.

Behaviour must not change, so the function bodies stay as they are. The header declarations, main's colour setup, MultiCmd::Run and the output-form test all have to follow the new names. The same goes for the cli and metadata members, whose renames need checking everywhere they are used. The existing test already pins the values, the refusal and the escaped error text, so a clean build with those tests passing is enough.